Image helpers such as measuring an encoded image, fitting a size inside a long edge, and re-encoding at a new size currently sit inside the engine package. The engine's output writer, the engine tests, and the input loader all reach into them there. Other parts of the renderer need the same image handling, and the engine is the wrong home for it. Move this handling into its own image area with a clear namespace. Users should see no change: output writing must resize, report notes and record sizes exactly as it does now.

The output writer loops over the images in a Gemini result. When a size was requested and the MIME type starts with "image/", it measures the bytes with imageSize and computes longEdge. If the image is under 0.9 of the target it adds a note. If it is over the target, it computes fitInside and tries resizeEncoded, keeping the result in a local gemini::Image. After writing, it measures again to record width and height. All of these helpers come from the engine's images header. Holding a resized output in a Gemini type is also a leak, because the value is just an encoded image, not an API object.

I'm moving the helpers into a separate image namespace. The size type and the longEdge and fitInside functions go in one header, and the encoded-image type and codecs go in another. The writer then includes those headers and qualifies each call with image::. The resized buffer becomes image::EncodedImage. Its Data and MIMEType fields are what the loop reads back, so the flow stays the same. Renaming the loop variable from image to answer is not required, because lookup of the name before :: considers only namespaces, types and templates, but it keeps the loop variable from reading like the new namespace name. The conditions, the note text and the fallback when resizeEncoded fails all stay as they are.

The engine load test and the new input loader and its tests need the same include and qualification changes. I'll need to check for any other engine code still using the old header before deleting it. The tests should pin down that written outputs measure as recorded and stay within the long-edge limit, which is 1536 in the load test. The loader cases should cover downscaling, WebP re-encoding to PNG, and keeping the original bytes.